The site shows each name's lookup only as it is now and keeps no record of earlier results, so a user cannot see how a name's registration or DNS looked before. The site should keep each name's past snapshots where the operator configures it, SQLite or PostgreSQL, with a default under systemd's state directory. The server state should own that store for its whole life.

ServerState today holds the options, the shared caches, the finished-page cache, the rate and client counters, the io_context and an optional Redis link. Nothing in it holds a store of past snapshots, so the router's history page and the per-page history lookup have nothing to reach. I am adding a `std::unique_ptr<site::History>` member. The constructor builds it through MakeHistory from options.History, HistoryPerName and HistoryDays, the last converted to std::chrono::days. It has to be built before the early return that skips Redis setup, or a site without Redis would get no history. MakeHistory probably returns null for "off", so the member stays empty then. That still needs checking, along with how it handles the SQLite path and the postgresql URL.

Member order matters here. History is declared after Io, so it is destroyed before the loop. Its writer then finishes the write in hand and drops the rest rather than posting work to a context that is already gone. The comment should say this. A test should check that the store is null when the option is "off" and present when a file path is given, and that tearing down a ServerState with writes still queued ends cleanly.